The test fixture for the card window repeats setup that other startup fixtures also need. It writes its own INI and every-key language file, and it installs its own "no dialog may open" guard after start. The same raw read-retry loop is also copied between the file routines. This duplication should be folded into shared helpers so the fixtures and file code stay consistent and shorter.

Right now CardWindowFixture's constructor writes movrik.INI, naming cards.KVE and t.LNG, and writes t.LNG from everyKeyLanguageFile(). Its startWith calls startOn and then sets a modal script on form2 that fails the test if the auxiliary dialog opens. Other fixtures probably need the same language setup and the same guard. So I am moving both into StartupFixture as useEveryKeyLanguage() and startWithoutDialog(), and this fixture just calls them. I keep startWith as a thin wrapper so existing tests do not change. typeAddress gets joined onto one line as well. I still need to check that startWithoutDialog installs the form2 failure script after startOn, just as the current code does, because a test may start the program more than once.

On the file side, readAll and copyToNewFile each have their own EINTR retry around ::read. I am pulling that into readSome, which returns 0 at end of file and throws FileError for any errno other than EINTR. The existing tests should still pass unchanged, and both paths should behave exactly as before.